Loading a ".da4" file currently writes into two places at once: the input boxes and the calculation model. It sets counts, chords, spans and offsets on the model, and some spans hold raw "as read" values until a later preparation rebuilds them. Callers have to remember to prepare straight after loading, or the model is left half-updated. Loading should only say what the file states for the window's inputs, given the current ones. Preparing the model should stay a separate step. The round-trip and out-of-range-count behaviour must not change.

Right now ApplyDa4Values takes the values, an Aircraft and an AircraftInputs, and changes both. On the model it sets wing_count and calc_wing_count from the inputs' wing count. Per wing it sets trapezoid_count, copies chords, root offset and spans as SaturatingAbs magnitudes, and copies le_x, wing_x_mm and wing_z_mm signed. The header comment admits that station_y_mm[1..4] then holds spans "as read" until PrepareAircraft rebuilds the stations. So there is a window where the model is wrong, and every caller has to follow up with a preparation. The analysis-target code even prepares, applies, and prepares again.

I want the function to be pure over the inputs: ApplyDa4Values(values, current) returns AircraftInputs. A wing count of 1..3 and trapezoid counts of 1..4 replace the current ones, and any other value keeps the current. Every box takes the file's value with its sign. The magnitudes and the station rebuild already live in the preparation, so the model copies here add nothing. I take `current` by value and return it. That fits how the callers use it, for example `run.description = ApplyDa4Values(read.values, run.description)` and `ApplyDa4Values(values, DefaultAircraftInputs())`. I could instead keep an out-parameter for the inputs and just drop the Aircraft. But returning a value makes the "over the current description" idea explicit, and it avoids partial writes.

Other code has to change with it. The CLI run stops mirroring wing counts into the model at start-up and when the wings option is set. Its save prepares through PrepareForCalculation on the description. The window reacts to a loaded signal and shows the inputs. Its wing-count display is split out so that loading can show the count without recomputing. The analysis target applies first and then prepares once. I should check that nothing else still relies on the model's counts being set by loading.

In the tests, the round-trip test can no longer check model fields straight after loading, and the "spans as read" check of 550 and 40 goes away as a concept. Instead I apply onto an empty AircraftInputs, check the boxes, then run PrepareForCalculation on a fresh Aircraft. After that, station_y_mm[1][1] is 590 and reassembling gives back the same text, so the end-to-end path is still pinned down. The out-of-range test starts from defaults with trapezoids {0, 2, 3, 1}. It asserts that the wing count stays 2, that the trapezoids come out {0, 2, 3, 4} (the counts of 0 and -3 are rejected and 4 is kept), and that the boxes take the file's zeros. The model assertions drop out, since loading no longer touches the model.